The special command bytes (0x80 to 0x93) and the eight status bytes are defined twice: once in the port-level driver and again in the link's vendor-library fallback. Each keeps its own byte switch, its own bit values and its own magic numbers, so the two paths can drift apart and already differ in small ways. The same byte stream should behave the same whichever path runs it, and the status byte layout should have a single meaning. This matters because callers cannot tell which path serves them and expect identical results from both.

Today `Driver::writeCommands` walks the bytes itself. Bytes below 0x80 go to `controller_.sendCommand`, flagged as last on the final byte. Bytes up to 0x93 go to `special`, and anything higher ends the request with `kStatusAboveSpecial` at that index. `special` is a switch that partly calls the controller and partly writes `settings_` directly: timeout modes, the EOS character, the factor, and the parallel poll response. It also works out poll budgets from `settings_.factor` and `options_.pollUnit`. The fallback link has its own loop over the same bytes, driving the vendor library instead. Two copies of one protocol is the real problem.

My plan is to move the parsing into one shared routine that both paths call. It handles the ranges, the parameter bytes for 0x84 and 0x87, the last-byte flag and the returned count. For each byte it calls a step on whatever executes it. The chip controller then needs one method per action: `command`, `timeoutOn`, `timeoutOff`, `longTimeout`, a `pause` that works out its own read count, `waitServiceRequest`, and `reserved`. The last two answer `kStatusUnsupported`, covering what the old default case rejected (0x8C and 0x8E to 0x91). `parallelPoll` stores its result in the settings rather than returning it. To compute budgets the controller needs the poll unit, so the `Driver` constructor passes `options.pollUnit` to it. After that, `writeCommands` is just the shared call with its status and count copied into an `Outcome`. I could instead keep the switch here and tidy the fallback's copy, but that leaves the duplication in place.

One edge case needs care. When 0x84 or 0x87 is the final byte with no parameter, this driver reports a count of i+1, while the fallback returned i. The shared routine has to pick one. I need to check that the driver's callers and the fallback's callers agree with that choice rather than assume it.

The status bytes get the same treatment. `statusLines` maps chip bus bits to bits 0x80 down to 0x08 of byte 2, and the three mode flags to 0x04, 0x02 and 0x01. The fallback had its own `kEosOn`, `kTimeoutOn`, `kEoiOnLast` and byte-7 `kLongMode` with the same values. I'll use named bit and index constants from the shared protocol header in both places. `readStatus` keeps its behaviour: it zero-fills, copies at most `kCount` bytes, sets bytes 5 and 6 to the fixed 1 and 7, and sets byte 7 to 0x02 plus the long-mode bit, so 2 or 6 as before. It reads the lines from the chip only when the buffer reaches index 2. The ioctl codes, opcodes and packet sizes also move from the driver header into that shared header. The controller's magic mode masks get names too.

Elsewhere, the fallback's own loop goes away. When it finds a board afresh it should reset its cached status bytes and timeout code. Otherwise a setting equal to a cached one is never sent to the new board. Anything else that included the old status header needs a look.

Tests should feed the same byte streams to the driver and compare status and count. They should cover a byte above 0x93 failing at its index, and a missing parameter on 0x84 and 0x87. They should check the budgets for 0x88 and 0x92, factor × multiplier × pollUnit, and that 0x93 reads twice the long budget. For `readStatus`, they should cover buffers shorter than three bytes without touching the chip, and byte 7 being 2 or 6.